The name generators passed to INSTANTIATE_TEST_SUITE_P across the serial port tests, and the other parameterised tests, all call their lambda parameter `info`. That name probably clashes with or shadows another identifier visible in these test files and trips a warning or naming rule, which keeps the test build from compiling cleanly. I want every one of these lambdas to use a parameter name that does not clash, consistently across the suites. The generated test names and what the tests check must stay exactly as they are.

Each parameterised suite in this file ends its INSTANTIATE_TEST_SUITE_P with a small lambda taking a `const testing::TestParamInfo<T>&` named `info` and returning one field of the parameter. For `Holder_Case` it returns `param.holder`. For `Open_Failure`, `Refused_Case` and both `Port_Call` instantiations, the not-open calls and the write/status failures, it returns `param.name`. The lambdas work fine. The trouble is only the parameter name. It probably collides with something else called `info` that the test sources can see, so each lambda draws a shadowing or naming complaint. The same pattern repeats in the other test files for `Flags_Case`, `Selection_Case`, `Answer_Case`, `Bytes_Case`, `Hex_Case`, `Refusal_Case` and `Broken_Case`.

The smallest fix is to rename the parameter, and I'll use `instance` everywhere so the suites stay uniform. I could suppress the warning per line, but that scatters lint markers through every test file. I could also write one shared generator functor. But the lambdas differ: `Holder_Case` reads `holder`, most read `name`, and `Hex_Case`, `Refusal_Case` and `Broken_Case` read `Name` and wrap it in `std::string`. A shared helper would need variants or templates for little gain, so a plain rename keeps every lambda as readable as it is now.

Nothing in the lambda bodies changes except the name, so the test names stay the same, and so do the filters people run with. In this file each renamed lambda still fits on one line. In the files with the `std::string(...Name)` form the longer name probably pushes the line past the formatter's limit, so those lambdas get a braced body over several lines. That is purely layout. I also have to catch both `Port_Call` instantiations, which share the struct, and make sure no `info` is left behind anywhere in the test tree, or the warning will return.

No new test is needed, since behaviour is meant to stay the same. What matters is that the test target builds without the complaint and that listing the tests gives the same names as before, for example `Missing`, `Folder`, `NoTerminal`, `WriteText`, `BytesWaiting`, `ReadByte`, `ParityFive` and `OneAndAHalfStopBits`, each under its suite. If any name changed, a typo slipped into a lambda body.